Two test files each define their own copy of a fake rack that stands in for the processor's state. The copies have drifted, and their load logic differs. The tests should share one definition so they exercise identical save/load behaviour and stay consistent as the fake changes.

This undo-history test file defines a FakeRack in its anonymous namespace. Its whole state is an int value. save creates a "slots" child with a "fake" element carrying that value. load bumps a loads counter, records the root tag name, and reads the value from the first child of the "slots" element it finds via getChildByName. The presets test has its own FakeRack. It does the same thing, except that load walks the children and matches "slots" case-insensitively. These are two subtly different fakes under the same name, and whichever one a test gets depends on the file it lives in.

I'm moving FakeRack into a shared test header inside the tarnello::test namespace. Both files include it and pull the name in with a using-declaration, so the existing test bodies stay as they are. The shared load needs to keep the loads count and lastLoadedRootTag, because the tests probably assert on them. I still need to decide which "slots" lookup wins. The case-insensitive one is the superset, so it should keep both files' tests passing, but I should rerun both suites to confirm that.